If the operator picks a different package file while programming is still running, the programming run can end up writing bytes from the newly loaded package. That leaves the display holding a mix of two packages. A run should write only the image it started with. Choosing a new package mid-run should affect only the next run.

Right now bPackageTarget gets the selected monitor index and then hands back a pointer from bSelectedPkgImage. That pointer aims straight into the package buffer. The job holds onto it for the whole write. The trouble is that the job's event pumps can open the file dialog, and that dialog reads a new package into the same buffer. Any packets sent after that point come from the new file. I think the cleanest fix is to copy the image out when the job is being set up. I'll put it in a file-scope buffer sized PKG_FILE_SIZE, and bPackageTarget will return a pointer to the copy. I could instead block the browse control while a job is running. But that means touching the UI side and all of its enable/disable paths, and the operator should still be allowed to choose the next package. Copying keeps the fix inside this one function.

For the copy I'll use memcpy for the full *ps32Amount. That relies on the amount never going past PKG_FILE_SIZE, so I want to confirm that bSelectedPkgImage guarantees it. If no monitor is selected, or no image is available, the function still returns false and nothing gets copied. A test should trigger a browse partway through the pause hook while s32ProgramAction is running. It should then check three things: the new path got loaded, only one dialog was requested, and both the written data and the bench memory match the first image.